When a run is given a directory, any videos inside it are skipped with no message. A user who drops clips into an image folder never learns that they were not segmented. The run should still take only images from a directory, but it should say which videos it skipped and that a video is segmented when named directly.

Right now expandImageArgument walks a directory and keeps only entries with an image extension. Everything else is dropped with no trace. Non-file entries are the exception: they go into `passed`, and selectImages reports them as skipped. A video in the folder falls under the silent drop, even though videos are taken when named on their own. I want to keep that rule, where a directory gives its images only, rather than start pulling videos out of folders. Doing that would change what a run processes. So I'll collect the videos the same way notFiles are collected: an extra out-vector filled wherever isVideoInput matches the filename, sorted, and reported once as a note. The note gives the count, with "video" pluralised for more than one, and lists up to three paths, then " ..." when there are more. It ends with a hint to name a video to segment it. Since it is only a note, it should not change the exit status.

The test in the odd folder adds clip.mp4 next to the existing oddities. It checks for the exact note "skipping 1 video: odd/clip.mp4 (name a video to segment it)". The expected summary lines stay as they were, because the video never enters the run.